The Help menu offers only the developer's page and the About box, so there is no way to read the user guide from inside Quillaby. I want F1 and a "使い方" item under ヘルプ to open the guide in a window of the program. Pressing F1 again should bring that window forward rather than open a second copy. A missing guide should be reported in the log.

Right now CreateMenus builds the ヘルプ menu from two entries, the dev page and About. Every other command gets its accelerator through the MakeMenu table, so the natural place for F1 is a new first entry in that same table. It gets its own command id, and I bind it to a handler in CreateMenus. I'm not sending it to the browser the way OnDevPage does, because the guide should stay inside the program. So OnGuide resolves the installed guide path and hands it to a separate OpenGuide(path). I split the two so a test can point OpenGuide at a missing file. OpenGuide looks up an already open guide window by its name under this frame and raises it, and only creates a new window when none is found.

Other pieces have to change with it. MyFrame.h needs the two handlers, the command enum needs the new id, and the startup test that checks the menus against the command table needs the new row at menu index 2. The tests should pin down several things. F1 typed in the dictation box opens exactly one guide window, with the expected title and ending in docs/index.html. A second request leaves a single window open and logs nothing. A missing file produces the "使い方ガイドが見つかりません" log line and opens no window.